The benchmarks each create and clean up their own scratch folders with a hand-rolled mkdtemp pattern. Some hardcode /tmp and others use the system temp path. Each handles failure differently, and cleanup happens only on the normal path. I want one shared way to get a scratch folder that is removed automatically, so the benchmarks stay short and behave the same way.

Right now this log benchmark's main fills a char pattern "/tmp/bench_log_XXXXXX", calls mkdtemp, and returns 1 if that fails. It runs the benchmarks inside a nested scope so that CLog4c is destroyed first, then calls std::filesystem::remove_all on the pattern. The message-delivery and cache benchmarks repeat the same thing in their own ways. One calls SkipWithError, one calls std::abort, and one uses temp_directory_path instead of /tmp. I am moving all of them to the shared TempFolder from quorvel_test_support, which removes its folder when it is destroyed. Its constructor takes a name prefix, and Path() returns the path.

In main I declare the folder before CLog4c. Destruction runs in reverse order, so the log closes its files before the folder is deleted. That keeps the ordering the nested scope used to guarantee, and the scope is no longer needed. The cstdlib and filesystem includes go. The mkdtemp failure check goes too, so a failure now surfaces in whatever way TempFolder reports it, which is worth a look. A check should confirm the folder exists while the benchmarks run and is gone after main returns.